The scene source's setMicrophoneScene returns whether an edit was accepted, but callers can drop that answer without a word. Any caller that silently loses an acceptance result should be flagged at compile time. The microphone panel, which deliberately ignores the answer, should say so explicitly.

Right now the scene-source interface declares setMicrophoneScene as returning a plain bool. MicrophonePanel calls it in two places, publishScene and updateProjection, and discards the result. In both places the panel calls refreshFromSource afterwards, so it shows whatever scene the source really holds, and a refused edit gets undone in the control that made it. Ignoring the answer is correct there, but the code gives no sign of it. Other callers may be dropping the answer by mistake. I want the compiler to catch that, so I'm marking the virtual, and lastRestoreSucceeded on StateRestoreStatus, as [[nodiscard]]. The test double's override gets the same attribute.

Once the attribute is in, the panel's two calls would warn. I'll assign them to std::ignore and add comments saying the read-back already covers the refused case. That needs <tuple>. A void cast would also work, but std::ignore reads as a deliberate choice. Nothing changes at run time. The existing panel tests using the accept flag should still show that a refused set leaves the panel showing the source's scene, with begin and end bracketing the set. I still need to check other callers of both functions for new warnings.